When the confirmation window looks up the latest correction of the chosen period and that look-up fails, the failure is treated as "latest is 0". An older correction can then pass for the latest. After the library's error message, the window should decide nothing and leave the return unopened and unchanged.

Right now cmdOK_Click calls gLib->pGetMaxCorr and passes whatever comes back straight into choice::decide, along with the option picked from optSPT. The library reports failures only by showing a message, and then it returns 0. So when the DS_FORM_INDUK table is unreachable, decide receives 0 as the latest correction and may act on correction 1 as if nothing newer existed. I can't tell a failure from the return value alone. I have to notice the message. makeNextCorrection already does this with a private MessageSeen relay in the returnChoice code, so I'm lifting it into Platform as MessageWatch and using it in both places instead of copying the class. The watch is scoped around the single call, and if any message appeared the handler returns before decide runs. That leaves the window loaded.

A test should break the table while the confirmation window is up. For both options it should check that exactly one message appears and that it is the connection failure. It should also check that no return is opened, the window stays loaded, and the stored rows are unchanged afterwards.